When two processes open the same page cache file at the same moment, and the file is new, one of them can fail straight away with "database is locked" while switching the journal to write-ahead logging. It should not wait zero time there. Opening the cache concurrently should behave like any other contended write and wait up to the configured busy timeout before giving up. Otherwise parallel tools or tests sharing a cache break at random.

Right now PageCache::State::open sets sqlite3_busy_timeout to BUSY_TIMEOUT_MS and turns on extended result codes. It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" in a single detail::execute call. The busy handler covers ordinary lock waits. The switch into WAL on a fresh file can still come back SQLITE_BUSY at once when another connection is doing the same thing, because SQLite does not go through the busy handler on that path. So the second opener gets an exception where it should have waited. Extended codes are on, so I mask with 0xFF to recognise every SQLITE_BUSY variant. Raising the busy timeout would not help, since the handler is never consulted.

I'll move the WAL switch into a small helper in the anonymous namespace. It retries the pragma every 10 ms until it stops returning busy or until a deadline of BUSY_TIMEOUT_MS from the first try has passed. That matches what a normal writer would tolerate. Any other result, or busy after the deadline, goes to detail::check_sqlite, so errors surface exactly as they did before. The synchronous pragma becomes its own execute call, because it no longer shares a statement with the WAL switch. That needs <chrono> and <thread>. A test should open one fresh path from two processes or threads at once, many times over, and expect every open to succeed with the file left in WAL mode. Whether other openers elsewhere set WAL the same way still needs a look.